When a render is stopped early, the output folder keeps the buffered picture track file, as it should. It should hold nothing else: no packaging documents, and no sound track file that was never completed. A half-written sound file left beside the picture misleads anyone using the folder.

The stopped-render test already checks that the picture MXF holds 5 frames, that reelUuid and cplUuid stay empty, and that one live handle remains. But its folder check only loops over FolderEntries and fails on names containing "cpl_". A leftover, incomplete sound track file would pass that check, so the test cannot catch it. I want the assertion to say exactly what the folder should contain: a single entry, the picture's file name. I get that name with std::filesystem::path(mxf).filename(), which needs the <filesystem> include. Since only one entry is expected, the order FolderEntries returns does not matter.

The sound side is changing too. write_PCM_file now saves errno around WriteFrames and Finalize, and on RESULT_WRITEFAIL or RESULT_BADSEEK it reports the failure against soundFileName. The code that actually removes an incomplete sound file on stop is probably elsewhere and still needs a look. The test should pin down the folder contents exactly, and it should still check that Finish leaves no problems.